The code in the grid's press handling that decides whether the pointer sits on a fixed column's right border or a fixed row's bottom border has the same border scan written out twice, once for columns and once for rows, with the on-cell and design-mode check tangled into each loop. That makes the rule hard to read and easy to let drift between the two axes. The scan should be written once and shared by both. Behaviour must stay exactly as it is today.

Today DetectFixedBorders clears FSizeFixed and FSizeFixedR, then runs two nearly identical loops. Each loop adds up ColWidths (or RowHeights) over the fixed columns (rows), plus one pixel of grid line after each. Whenever the running border is less than 3 pixels from X (or Y) and the pointer is on a cell outside design mode, it records the index and sets the flag from MouseActions()->SizeFixedCol() (or SizeFixedRow()). Because the loop keeps going, the last matching index wins. The onCell test sits inside each loop even though it never changes between iterations.

I'll pull the scan into a small template in an anonymous namespace. It takes the count, the pointer coordinate and a size callable, and returns the last matching index, or -1 if nothing matches. DetectFixedBorders then checks OnCell() and Designing() once up front and returns early after clearing both flags. For each axis it assigns the index and flag only when the result is non-negative. Passing lambdas over ColWidths and RowHeights keeps the template free of any grid type, and it matches the ScaleOtherLines helper I'm writing for the column and row scaling code nearby. Returning an index instead of setting members inside the helper keeps the "last match wins" rule and the "leave FSizeFixedCol/FSizeFixedRow untouched when nothing matches" rule visible at the call site.

The edge cases to keep are these. The test is strict (< 3). The 1-pixel line is added after the comparison, not before. When the pointer is off a cell or the grid is designing, both flags end up false and the stored indices are not touched. When two fixed borders are both within reach, the later one is chosen. A test should pin these: a press just inside and exactly 3 pixels from a fixed column border, the same for a fixed row, overlapping borders from narrow fixed columns picking the last one, and no sizing in design mode.